The instant text parser should accept only plain ASCII digits 0–9 in dates, times and offsets. Today it relies on a digit class whose meaning can widen to other Unicode digits, such as fullwidth or Arabic-Indic ones. Such input should be rejected, not passed on to later parsing.

`readInstantText` matches its input against a static `QRegularExpression`. The pattern captures a `yyyy-MM-ddTHH:mm` prefix, an optional `:00`, and an optional `Z` or a signed `hh:mm` offset, using `\d` for every digit. Whether `\d` matches only ASCII depends on whether Unicode property matching is on. If it is, digits from other scripts can pass the pattern, and the captures then reach date and number conversion that probably expects ASCII. That conversion might reject them or read them in surprising ways. I would rather the pattern state its intent directly than depend on an option.

Writing `[0-9]` in place of each `\d` pins the grammar to ASCII no matter which options are set. It leaves the structure, the capture groups and their numbering unchanged, so the code that reads `m` needs no changes. Tests should check that a normal timestamp with and without an offset still parses. They should also check that the same timestamp written with fullwidth or Arabic-Indic digits returns `std::nullopt`, in both the date part and the offset part.